The test helpers that synthesise PGS, Matroska and transport-stream bytes live as per-format builders in the test support area, under the `test` namespace. They should be one coherent synthesis library with its own namespace, so tests (and possibly fuzzers or tools) can share it cleanly.

Right now this CLI test pulls `Bytes`, `pcs_payload` and `append` from the `test` namespace through the sup builder header. It uses them to assemble `DisplaySet` values, each a PCS, an ODS of a given size and an END, and to serialise them. The need is structural. Byte synthesis is mixed in with real test plumbing like `TempFile` and `read_file`. I want synthesis to stand on its own, split by format into pgs, mkv and ts headers under a `synth` namespace, and `support` keeps only file helpers.

I could leave aliases in `test` that forward to the new names. That would spread two names for the same thing, so I'll update every caller directly: the extractor tests, the sup copy tests and the sup state tests. The build setup probably needs a look too, so the new include path resolves. The behaviour this file relies on shouldn't change. `set_at` and `serialised` should produce the same bytes, so the existing assertions are the check.